The vector search kernel and its bit operations can only be built and run with BMI2, because the conversions between the board's packed rows and one bit per square use pext/pdep. On processors where those instructions are slow, the AVX2 path is held back by them, and it cannot run at all without BMI2. I want an AVX2 variant that keeps the same lane-wise direction work but converts the plain way, alongside one that still uses BMI2. Results must stay exactly those of the scalar code. Move generation should also report which disks a move encloses, as a bit set, so the search can use it.

Today `VectorBits` is one struct, and every function in it carries `TILECREST_AVX2`, whose target string includes bmi2. `disksOf`, `writeMarks`, `marksOf` and `marksInReadingOrder` use `_pext_u64` and `_pdep_u64` with `EVEN_BITS`. The real vector work, the eight directions four at a time in `Lanes4`, needs only AVX2, BMI, LZCNT and POPCNT. So BMI2 is tied to the kernel only through these four conversions. That is a problem on processors that run pext/pdep slowly, and it rules out AVX2 machines that lack BMI2.

I split the two concerns. The pext/pdep conversions move into a struct of their own, `PextConversions`, under a new `TILECREST_BMI2` attribute that keeps the old target string. `VectorBits` becomes a template that inherits its conversions from a parameter, which is either `ScalarBits` or `PextConversions`. The lane functions it defines itself, `flippedSquares` among them, hide the `ScalarBits` versions of the same names. `TILECREST_AVX2` drops bmi2. `TILECREST_BMI2` and `TILECREST_AVX512` are supersets of it, so AVX2 functions can still inline into either. The two aliases `Avx2Bits` and `Bmi2Bits` name the two instantiations. I prefer this to copying the struct, which would duplicate the lane code, and to a runtime branch inside each conversion, which would cost on every node. Inheritance lets the scalar shifts and masks come in unchanged, so the AVX2-only build produces exactly what `ScalarBits` produces.

I also extend `flippedSquares`. Besides writing the square entries and returning the count, it gives back the bits of every enclosed disk through a `uint64_t& flipped`. In the vector version that is the OR of the four lanes of `up | down`, taken after the lanes whose runs no own disk closes have been zeroed. The walks of different directions never share a square, so the OR loses nothing, and its popcount should equal the returned count. `ScalarBits::flippedSquares` needs the same parameter; its definition needs a look so that it fills the output too. `buildMoveList` passes the mask through and renames its local array to `squares`. Its `Board`-only overload discards the mask. The search's move player can probably build the squares now held by the mover from this mask and the start bit.

Other work has to follow. The kernels are declared per build, and I plan to generate them from one macro taking a name, a target and a bits type, so that AVX2, BMI2 and AVX-512 variants share one source. Wherever the program picks a kernel by CPU features needs a look: the BMI2 kernel should be chosen only when BMI2 is both present and fast, and the plain AVX2 kernel otherwise. `ScalarBits`' conversion functions have no target attribute, so they inline into the AVX2 functions without trouble.

One edge case concerns build conditions. The whole block still requires GCC without clang, x86-64, and not Windows, because of stack alignment for spilled AVX registers. Splitting the conversions does not change that. `marksInReadingOrder` in `PextConversions` calls `mirrorColumns` on its own `marksOf`, so each instantiation mirrors its own conversions' result.

Tests should check that `Avx2Bits` and `Bmi2Bits` agree with `ScalarBits` on `disksOf`, `marksOf`, `writeMarks` and `marksInReadingOrder` over many boards, including marked squares. For `flippedSquares` they should check the same count and entries, and a `flipped` mask whose bits are exactly the listed squares, with a popcount equal to the count. Corner starts and edge starts, where wrap masks matter, deserve cases of their own. Searches through each kernel should give identical values and node counts.